The equation rules for trinomials, and several other rule and window files, get their exact arithmetic from a `maths` area, and their number format and skip-on-error machinery from headers inside the `shell` area. Pure calculation code therefore depends on the user-interface layer, and the number helpers are split over two places under two naming schemes. I want all the number support (format, exact values, surds, skip-on-error) to live in one shared layer under one namespace that nothing UI-related owns. Every caller, including the trinomial rules, should use it. Results and messages must stay exactly as they are.

The trinomial rules now include `maths/rules/exact.h`, `maths/rules/surd.h` and `shell/rules/skip_on_error.h`. They call `maths::exactValue`, `maths::twoDecimalsText`, `maths::roundToDecimals`, `maths::squareRoot`, `maths::withinDoubles`, `maths::signKeepingText` and `maths::plainText`, and use `maths::Surd` in `quotient` and `rounded`. Alongside these they use `NumberFormat`, `need`, `SkipOnError` and `StepFailed` unqualified, and probably a `checked` namespace. These come from the shell headers and sit outside any namespace. So a file under `equations/rules` reaches into the shell for things that have nothing to do with windows.

The plan is to gather these headers into one `numbers` library with a `numbers` namespace: `numbers/exact.h`, `numbers/surd.h`, `numbers/skip_on_error.h` and `numbers/number_format.h`. For calls that were already qualified, `maths::` becomes `numbers::`, and the call sites keep their qualification. That way a reader still sees at a glance which helpers are exact arithmetic, and names like `plainText` or `exact` can't collide with the file's own `exact`, `rounded` and `divided` helpers.

The names that were global until now are used all over the bodies: `need` wraps nearly every step, and `NumberFormat` appears in most signatures. For those I'll add using-declarations at the top of the file: `need`, `NumberFormat`, `SkipOnError`, `StepFailed`, and a namespace alias `checked = numbers::checked`. A blanket `using namespace numbers` would be shorter, but it would also pull in `plainText`, `exactValue` and the rest unqualified, which invites ambiguity with local helpers. Naming exactly the five things that used to be global keeps the bodies untouched and keeps the import explicit. The declarations sit before `namespace equations::trinomial`. The header `equations/rules/trinomial.h` probably already refers to `numbers::NumberFormat`, so that still needs a look to make sure the definitions here match their declarations and are not new overloads.

Behaviour must not move at all. `quotient` still throws `StepFailed` when `twiceA` is zero. `discriminant` still fails when the discriminant is outside the doubles. `valueAt` still returns nothing when any input is not a number or the value leaves the doubles. The complex case still builds `real + sign + imaginary` from `squareRoot(-delta())`. Only the spelling of the names changes, so any change in results would mean a wrong mapping, for example a function that moved to a different header than expected.

The same rename ripples outward. The diophantine and affine rules, the combinations rule, the prime search and degree-1 windows, the fuzz driver and several tests include the old headers or use the old names. Each needs the new include paths and the same small set of using-declarations for what it actually uses. The skip-on-error test moves with its header. In the degree-1 window, a local `const NumberFormat& f = program().numbers()` is probably best written as `numbers::NumberFormat`, since a member function named `numbers` sits right there in the expression. After that, a search for `maths/rules/`, `shell/rules/skip_on_error` and `maths::` should come up empty.

The existing tests are the guard here. The trinomial test should still compare `memory.constantTerm` through `numbers::plainText` against the expected text under either separator, and the discriminant text should still match. The detail-window test should still render the affine solve steps as the plain text it expects. The skip-on-error test should still pin how `need`, `SkipOnError` and `checked` behave. A clean build with every caller compiling against the new namespace, with all of these passing unchanged apart from names, is what shows the move is purely structural.